The server login test relies on a Firebird 3.0 installed on the machine. It reads the SYSDBA password from that system's password file and connects to localhost. It should instead use the server the test fixture starts for the run, so the test works without a system-wide server.

Today initTestCase takes the SYSDBA password from test::serverPassword. That function parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password, so the test fails on any machine without that installation. loginWithRealCredentials then builds the database name as "localhost:" plus a temporary path. That ties it to the default port on the local host. The test helpers now read both a password and an address from the directory named by KELVORA_TEST_SERVER, and the address takes the form "localhost/PORT". So I keep the address in a member, m_address, next to m_password.

The connection string becomes m_address, then ':', then the file path. That puts the port in the Firebird form host/port:path. If either value is empty, the fixture did not start a server, and the failure message should send the reader to firebird_server_start rather than to a system file. A run should pin down that the login succeeds against the fixture's server on its own port.